The language setting is passed around as a bare int: 1 for Chinese, and anything else is taken as English. Callers can hand in an unnormalized stored value, or mix up the meanings, without the compiler noticing. We want language to be a real type everywhere it is used, with the stored number 1 or 2 appearing only when the setting is read or written.

Today `normalizeLanguage` folds a stored long into an int, 1 or 2, and `ModelList::read` takes an int and picks base key 100000 when it equals 1, and 200000 otherwise. Session keeps `language_` as an int taken straight from `readLong`, so a stored value of 3 is never normalized there. It writes that int back as-is. The meaning of 1 and 2 is spread across every comparison. I'll make `normalizeLanguage` return `radio::Language`, and add `languageNumber` for the reverse mapping, Chinese to 1 and English to 2. `ModelList::read` will take the enum. The ini format stays numeric, and unknown values still count as English.

The ripple effects are these. Session reads through `normalizeLanguage`, and `SavePara` and `GetSysLang` write through `languageNumber`. `setLanguage`, `ModelMarks::read` and `compare::Terms` take the enum. The config tests should pin down three things: 3 reads as English, 1 reads as Chinese, and the two mappings round-trip. The per-language model list tests then use the enum values.